The glitch preview (the Pattern switch and the lane of upcoming glitches under the front plate) is shown or hidden, but that choice is not kept with the session. Reloading a project loses it. The choice should be saved and restored like the other view flags. Sessions saved before the preview existed should open without it, so their windows keep the size they had.

SessionFlags::writeTo puts each session flag on the document root as a 0/1 attribute: use_midi, reverse_guard, follow_host_bars, show_shaping and the others. readFrom reads each one back and decides what a missing attribute means. The preview's visibility is becoming a SessionFlags member, showPreview, which a new instance shows. Until writeTo and readFrom handle it, the choice is not saved with the session. I'll give it its own identifier, "show_preview", next to the others. It is written the same 0/1 way and read with getBoolAttribute.

The important choice is the default when the attribute is missing. A new instance shows the preview, but an older session never had it, and showing it would probably make the window grow. So, like show_shaping, a missing attribute reads as false. MIDI control and the reverse guard keep their current values when missing, and the preview does not follow them. The readFrom doc comment and the processor's class comment both need to mention the new flag. A test should check that true and false both survive a write followed by a read, and that a document without show_preview reads as false even after the default was true.